Changing one recipe currently means copying the whole recipe table in memory, changing the copy, and rewriting the file from it. Deleting one also goes through its own separate path. For a large book, the copy is wasted work on every edit. I want a single way to write a table with one record changed: left out, replaced, or inserted before a given position, with appending allowed. It should work without copying the table. A number with no place to go must be refused and leave the file untouched. The file and the reloaded table must still match exactly.

Today `storeChangedRecipe` builds a `TableChange` by copying `current` into it, and when the record is gone it appends a fresh `Recipe`. It then applies the form to `change.table[changedNumber]`. `writeRecipeEdit` then chooses between `WriteRecipeFileWithout` and `RewriteRecipeFile`, depending on `change->without`. Every change therefore costs a full copy of every `Recipe` just to alter one. On the writing side, `writeTable` already works on a vector of `const Recipe*` that it builds from the table while skipping `without`. So the encoder never needed a real table, only a sequence of pointers.

That points the way. I'll pull the pointer-list building out of `writeTable` so the core becomes `writeRecords`, which takes a span of record pointers. A new `WriteEditedTable` then takes the untouched table plus a small `OneRecordEdit`, which holds a `How` (`LeaveOut`, `Replace`, `Insert`), a number and the record. It builds the pointer list with the edit's own record spliced in or dropped. The other way the code suggests is to keep the copy but move it, or to add a third ad-hoc flag beside `without`. Neither removes the copy, and a flag would leave three call shapes in `writeRecipeEdit`. With one edit value, `writeRecipeEdit` can make a single call, `WriteEditedTable(path, current, change->edit, &stamp)`, and `TableChange` no longer carries a table.

The bounds need care. `LeaveOut` keeps its present meaning: a number that is not a record (0, or past the end) leaves nothing out and writes every record. `Replace` needs a real record, from 1 to `count()`. `Insert` puts the record before number n, so 1 to `count()+1` is valid, and `count()+1` appends; inserting into an empty table at 1 gives a one-record file. Anything else, such as replacing past the end, inserting past `count()+1`, or inserting at 0, has no place to go. That must come back as a `FileError` of kind `Refused` before any byte is written. Silently clamping would put the user's recipe somewhere they did not ask for.

In `storeChangedRecipe`, the gone case becomes an `Insert` at `current.count() + 1`, carrying a record that has only the dish name and then gets the form applied. The other cases become a `Replace` seeded from `current[changedNumber]`, with `ApplyForm` working on `change.edit.record`. The `changesNothing` comparison then compares that record against `current[changedNumber]`. The delete command probably moves to `LeaveOut` as well, and it and other `TableChange` users need a look once the table member goes away. Separately, `writeReadingBack` reads pieces back, and a piece whose bytes are known to be the file the records came from can skip that read. I'll give `Piece` a flag for that, so `AppendRecipe` can trust `known` when the stamp still matches.

Because the edited record is no longer in the table, reading back must not assume the written records are all `table[i]`. The read-back compares against the spliced pointer list, so the returned table mirrors the file as before.

For the test, I'll turn the existing `WriteWithout` suite into `WriteEdited`, with one case type covering all three kinds. Each case lists the table records expected back in order, with 0 standing for the edit's own record. The existing leave-out cases stay, and new cases cover replacing the middle and last records, inserting first, appending, inserting into an empty table, and the three refusals. A refused case must check both the error kind and that the file bytes are identical to what was there before. Even-numbered records keep an empty memo so the empty-section shape is still exercised when a record is left out. Records are compared after loading rather than byte for byte, so the test holds whichever empty-section shape the replace and insert paths write.